Our MPRIS interface misreports the player to desktop controls. It claims it can always go next, previous, play and seek, even with an empty playlist or while the track length is still being measured. It has no Shuffle property, although random mode exists. Metadata takes ID3v1 first, so a file that has both tags shows titles cut to 30 characters and no cover. Every cover written out for a track stays on disk. Controls and applets should see the real state, the full tag text and the cover, and old covers should be cleaned up.

Today the player adaptor answers CanGoNext, CanGoPrevious, CanPlay and CanSeek through CanControl, which always returns true. There is also no Shuffle property. The service only remembers the last playback status and the last metadata (lastStatus_ and lastMetadata_), so those are the only things it can report as changed. Metadata() reads track info lazily. ReadTrackInfo tries the ID3v1 record first and only opens the file with TagLib when no ID3v1 tag is found. A file with both tags therefore gets the 30-character ID3v1 title and never has its cover saved. Nothing ever deletes a saved cover.

My plan for the properties is to ask the state that already exists. CanGoNext, CanGoPrevious and CanPlay become true when the playlist has entries. CanSeek becomes true when the length is known. Shuffle reads whether RandomMode() is non-zero, and writing it toggles Random() only when the requested value differs. That matches the window's random label and avoids keeping a second flag. Because these values now change without any request from the bus, I want one map of the properties that change by themselves, compared against the map last sent. This is more general than keeping a separate "last" member for each property. I also have to connect NotifyChanged to the transport's random-mode signal and to the playlist's row insert, row remove and reset signals, and Register resets the stored map.

For tags I reverse the order. ID3v2 through TagLib comes first, still only for regular files so that a named pipe does not block. ID3v1 then fills whatever fields are still empty, and the file name is the last fallback for the title. The window's information line keeps using ID3v1, so its title stays cut at 30 characters. Covers go through one place that notices when the file path changes. When it does, it unlinks the previous cover if it differs from the new one, and the destructor unlinks the current cover. A failed cover save should be logged rather than silently dropped.

The test has to move past playerctl. playerctl checks the Can* properties and sends nothing when they are false, but I still want to prove that a command sent anyway is handled. So the test needs a small dbus-send helper to call methods and read single properties. For the length case, the test sets the length to 0 and emits lengthKnown. It then expects CanSeek to be false, and a raw Seek of 30000000 microseconds to still arrive as seek=35 rather than be treated as a seek past the end. After the length returns, CanSeek is true again.

For shuffle, the test checks that the value starts Off. Setting it On should make RandomMode() become -1, and clicking lblRandom_Click should bring it back to Off, which shows that both directions are tracked. The second file is regenerated with both tags and a title longer than 30 characters. The test expects the full title, the artist and album, and a file:// art URL to an 8×8 image. It also expects the window title to start with the shortened ID3v1 text. Going back to an untagged track should give the file name as the title and remove the earlier cover from disk.

On an empty list, the test expects CanGoNext, CanGoPrevious and CanPlay to be false. A raw Previous should still produce the same "Invalid property value" error box that the label shows, so the refusal matches the window's behaviour. I should also check that the existing modal-window refusal still holds with the new signal connections in place.